Two positioning translation units each keep their own private copies of the same small helpers. One converts CATIA's error exit into a code, one finds a component's session model, and one moves a model by or to a placement. The duplicates can drift apart. Each helper should have a single shared definition in the positioning code, with identical behaviour everywhere.

Today the monitor unit (kMe "POSMON") and the move unit each define code_of, model_of and move_model in anonymous namespaces, and the bodies match. code_of returns the error, or 1 when CATIA gave none. model_of calls comovl and returns jmdlo. move_model calls g7mmov and reports code_of(error) on the error exit, otherwise 0. I move these three into the positioning namespace of this shared file and declare them in its header, with a note on each. The call sites stay untouched because both units pull the names in with using declarations. model_of needs comovl and move_model needs g7mmov, so this file now includes workbench/session_models.h. I assume that header declares them, but that still needs a look.

I keep active_model local to the move unit, since only that unit uses it. While in the move unit, I also fold the repeated refuse, last-trafo and show ending of geomov and mltmov into one settled helper. It keeps the same return of the code on overflow and 0 on other failures. A test should pin down that code_of maps 0 to 1 and passes other values through, and that both movers still return identical codes.